The upgrade phase type only tells the tick handler what the worker is waiting for, and its Idle value means both "not started" and "worker ended". The owner needs to see where a job is, and a batch report needs to record the stage at which a camera failed.

Right now ProcedureGate stores a ProcedurePhase. The worker sets it through enter, and the tick handler matches it through abandonIn, so after 180 ticks only the worker still in that phase is abandoned. The enum has one value, Idle, for both "not started" and "the worker has ended". From the phase alone nobody can tell a finished job from an unstarted one, so that value cannot be reported. Rather than add a second, parallel state on UpgradeJob, I am turning the gate's phase into the stage of the job. I rename the enum to UpgradeStage and give it an Ended value. I also rename UploadWait to AnswerWait and SearchPath to Searching, so the names read as stages.

In this file only the signatures of enter, abandonIn and phase change. The locking and the abandoned_, finishClaimed_ and phase_ checks stay the same. The header, the gate tests and the callers, which now go through enterStage and stage(), all have to change with it. Tests should cover two things: that the job reports its stage sequence ending in Ended, and that a failure code carries the stage it failed in. The existing tests already pin that abandonIn still decides only once, and only in the matching phase.